The key-mapping functions take the language as a plain int, with kRussian, kHebrew and kEnglish as loose constants. Callers can pass any number, and the functions must then quietly treat it as no language at all. The language should be a proper type that only admits Russian, Hebrew and English. The exchange code that indexes words by language should use that same type.

Today LetterCodepage, LayoutLetter and KeyToLetter take an int. LetterCodepage falls through a default case to Codepage::Ascii for any number other than kRussian and kHebrew, and LayoutLetter has a default case that leaves no letter. There is even a test, UnknownLanguageHasNoLetters, that feeds in 0, 4 and -1 to pin that fallback down. Making the fallback defined is a poor substitute for ruling such numbers out. The project already has a language type in text/Language.h, so the header should include it and drop the three int constants. Keeping the ints and adding range checks would leave the real problem in place.

With an enum, each switch should name all three cases and carry no default. That way the compiler can flag a missing one. In LetterCodepage, English breaks out of the switch and the Ascii return moves below it, which keeps the function returning on every path. The unknown-language test goes away, and the other tests pass Language values instead. The callers also have to change. The document writer, the scanner and the unit reader index Words by text::Language. The scanner's CurrentLanguage becomes an optional, where it used to use a negative number to mean none. Its Store check then changes to test that optional, and the type of Words probably needs a look as well.